The segment search reads the particle field from global common blocks (com1, com2, com3), so a search cannot be pointed at any field other than the one global. The segment search and shadow tests should instead take the field they search explicitly. The tests should then build and search a single shared field that they name, and no longer set globals.

Today path_segment moves the start point box by box. It tests its stopping condition against com2.zmax and com2.zmin, and it reads the cell size from com2 as well, for example com2.xl2 and com2.sy when it wraps at a wall. Because the field is global state, the caller has no say over which field is searched. I am changing path_segment, shadow_packet and shadow_pretest so that each takes a const particle_field&. The helpers they call, first_wall and path_slice, get the field passed through to them too. I am choosing a parameter over one more global accessor because a parameter makes the dependency visible and lets a second field exist later.

This test file uses a small helper named segment that wraps path_segment, and its SetUp sets the layer bounds. The helper now has to pass the field, and SetUp has to set field.zmin and field.zmax instead of com2. The shared fixture header will declare an extern particle_field named field for the tests to use. Another test already has a local loop variable called field, and it would hide the shared one, so I am renaming that variable to case_no. com12.ipart still stays global, and so do the com3 box limits. The tests should pin down that a segment still stops at the layer boundaries zmin = -1 and zmax = 1.